The FAT directory reader has no way to judge whether a run of bytes really holds directory slots, or whether a long-name piece belongs to the short name after it. Recovering deleted entries and directories needs both checks, so that stray bytes and orphaned pieces are not taken for names.

Today the FAT layout header names the attribute bits, the long-name mask (all four low bits) and the offsets of the three character runs in a long-name slot. It says nothing about the other fixed fields of that slot: the type byte at offset 12, the short-name checksum at 13, and the two-byte cluster field at 26 that is always 0. It also has no name for the two high attribute bits, 0xC0, which no file system sets. The reader now needs all of these. A long slot is plausible only when its type is 0 and its cluster is 0. A short slot with either high attribute bit set is not plausible. A piece fits its owner only when the checksum matches.

I am adding these as constants next to the existing offsets rather than writing the numbers into the reader, so the slot layout stays in one place. The test helper that builds long slots should write the checksum at offset 13 from the owner's 11 name bytes. Tests should pin that a short slot with either high attribute bit set, or a long slot with a nonzero type or cluster, is not taken as a directory slot.